When Ctrl+C is pressed during a flash, the tool only cancels the update. If that cancel hangs or is slow, a second Ctrl+C does nothing, and the operator has no way to stop the tool short of killing it. A second Ctrl+C should end the process at once with the interrupted exit status.

Today the InterruptWatch thread polls TakeInterrupt in slices. Every interrupt it takes just sets m_interrupted, and while that flag is up it keeps cancelling the dialog's update. A second SIGINT is taken the same way and changes nothing. SIGINT is blocked, so the default kill never happens either. I'll have the watch check m_interrupted before setting it: if the flag is already up, this is the second Ctrl+C and the process ends.

The exit path should not run destructors or join workers, since a blocked worker is the very thing the operator is escaping. So I'll call std::_Exit, not exit. The operating system closes the ports and releases their locks. First I write a newline so the shell prompt doesn't land mid-line, and flush all streams. The status has to be 130, which the main file already uses. I'll move kExitInterrupted into the header beside a [[noreturn]] declaration of the function, and drop it from main. A test should show that one interrupt only cancels. Testing the second interrupt probably needs a subprocess, because the process really exits.